Parts of the test sources, and a few gateway files, do not match the project's formatting style. Some lines run past the column limit, one short free function sits on a single line, and some signatures are wrapped where they would fit. Running the formatter over the tree therefore rewrites files, which adds noise to unrelated reviews and would fail any format check. Wanted: every file comes out of the formatter unchanged, with no change to behaviour or to what any test checks.

In this simulator test file, three spots differ from what the formatter produces. The log-line assertion in FaultsReachTheWire is too long for one line. So is the mbpoll TCP read assertion in MbpollReadsAndWritesOverTcpAndRtu. The one-line body of mbpoll() is also not allowed by the style, since short free functions probably may not sit on one line. The column limit looks to be about 100, judging from which lines wrap and which stay. I will take the formatter's own output for each spot rather than wrapping by hand, so that a later run leaves the files alone.

The other files need the same pass. There are long EXPECT lines in the framing, change and search tests, two std::strings built from operation.name, and lambdas in the fast-reply operations table. GatewayCommands::writeBaudAndParity has a misaligned continuation. GatewayLink::connectTcp now fits on one line and should be joined. Some results look odd, such as the "register read" and "scan" lambdas being split over several lines. I will accept them as they are so the format check stays clean. Hand-tuning them would only be undone by the next run.

None of this may change meaning. Every string literal must stay exactly the same: the regular expression, the "[3]: \t720" match, the byte strings and the log messages. The streamed diagnostics after << also stay the same. The test for this work is that the whole tree builds and every existing test still passes unchanged. Running the formatter again must then produce no edits.